When the app is killed while it is saving a downloaded picture, half-written temporary files stay behind in the picture cache folder and in tmp. Nothing ever deletes them, so they pile up and waste disk space. They should be cleared when the picture cache starts up. Nothing else in those folders should be touched.

Right now ImageDownloadCache::create just joins Paths::caches() with "images" and builds the cache. Writes go through a temporary made beside the target, named with the ".tmp-" infix and a random suffix, and then renamed into place. A process killed between those two steps leaves the temporary behind for good. Files::removeStaleTemporaries only handles one known path, so I need a version that sweeps a whole directory, Files::removeStaleTemporariesIn. I run it in create, once on the images directory and once on Paths::tmp(), because the cache's writer also leaves picture files in tmp. create is the right place: the writer is made there and is the only thing writing to those folders, so no live write can be caught in the middle. If anything was removed, I devLog the count.

The matching has to be tight. It should catch "name.tmp-" followed by exactly the suffix length, so "pic-1.tmp-a1B2c3" goes. But "pic-2.tmp-longer1" (suffix too long), a bare ".tmp-a1B2c3" with no base name, directories named like temporaries, and ordinary files like emojiRecords.plist all stay. The test should create both groups under a test home, call ImageDownloadCache::current(), and check that exactly the stale ones are gone.